In a channel with thousands of users, every join, part or nick change spends noticeable time just working out where the user's row goes in the user list, or where it is now. Placing and finding a row should cost about the same in a huge channel as in a small one. It must also stay correct for nicks that differ only in case, and for rows that were never placed by their sort key.

Today `InsertUserRow` finds its slot by binary search over `fUsers` itself. Each probe calls `ItemAt` and `CompareRows`. `UserIndex` does the same kind of search, then walks forward through rows whose keys compare equal, such as nicks differing only in case. If that fails, it falls back to `fUsers->IndexOf(item)`, which is a linear scan. `RemoveUserRow` just removes at whatever `UserIndex` returns. So every lookup goes back through the list view's own storage. The equal-key walk and the `IndexOf` fallback can touch many rows.

I want the window to own the order instead: a member ordered by the same `sort_func`, with its insert and remove returning the row's index. `UserIndex` then just asks it. `InsertUserRow` inserts into it first and adds the row to `fUsers` at that index. `RemoveUserRow` takes the index from the order's remove, asserts that `fUsers->ItemAt(index)` is the same item, and removes by index. If the item was never placed by its key, the index is negative, and I remove the item from `fUsers` directly by looking for it.

Alongside this, the row store's chunk size drops so that each insert moves fewer rows. Its comment should then say chunks hold at most twice `kChunk`.

Every other place that fills, clears or re-sorts `fUsers` still needs a look, so that the order never drifts from the list.

Tests should cover:
- random joins and parts, including case-only nick pairs, with the order of `fUsers` checked against `sort_func` after each step;
- a selected row keeping its selection when it is removed;
- removing a row that was added outside this path.